Closing or destroying the user space page can sometimes crash. The drag helper that lets users move items between the folder tree and the file list watches both views, and it still reacts while the page is being torn down, by which time the tree may already be partly destroyed. Closing the page must always be clean, and dragging from the tree or the list must keep working as it does today. Separately, a few long lines in this file should be wrapped to match the narrower line width the neighbouring space-view files are moving to.

The filter is installed on both the tree's viewport and the list's viewport. At the top of `eventFilter`, before looking at the event type, it compares `watched` against `m_pTree->viewport()`. Every event on either viewport passes through it, not only mouse events. Destroy, child-removed and hide events also arrive while the page is being torn down. The tree may already be half-destroyed when that happens, and calling a virtual accessor on it at that point is probably the cause of the crash.

I want the filter to stop calling into the tree for events it does not care about. First, I'll return early through `QObject::eventFilter` for anything other than MouseButtonPress, MouseMove and MouseButtonRelease, since those three are all the switch handles. Second, I'll store the tree's viewport in `m_pTreeViewport` once, in the constructor, and compare `watched` against that pointer instead of calling `viewport()`. Outside the constructor, which installs the filter through it, the stored pointer is only compared and never called through, so holding it after the tree dies is harmless. I could instead remove the filters in a destructor or hold the tree in a QPointer. But removing filters depends on destruction order, which I would have to check. A QPointer still needs the tree to be alive to answer `viewport()`. The early return plus a plain stored pointer avoids both problems. `Begin` still calls `m_pTree->viewport()`, but it only runs from a mouse event in normal use.

Apart from that, the ternary in `Begin` and the `m_strDraggedName` assignment get rewrapped, with no change in behaviour. A test should build the page, drag a tree item and a list item to confirm a move still happens, and then destroy the page, including while a drag is in progress, and check that nothing crashes.